When a sheet has no data, its message appears in the grid beside leftover empty columns from the sheet shown before. This happens, for example, on a missing page after a six-column sheet, or an empty IPO list after the stock list. The message should stand alone in a single column as wide as the grid.

Today ShowGridMessage clears the grid, sets it to one row, writes the message into cell (0,0), sets the row height and widens column 0 to the full width. It never touches the column count. So the grid keeps however many columns the previous sheet had. The missingPage test even pins this down by expecting Cols() to stay 6 after FG_ABS. Width and text look right, but the extra empty columns remain. Text-form checks elsewhere show them too, as trailing "|||||" or the kEight and kSeven padding after the no-data message. The fix belongs in ShowGridMessage, which sets the column count to 1 next to SetRows(1). That covers every caller at once instead of patching each view.

In this test file I drop the expectation of 6 columns in missingPage. I make VerifyMessage also check that Cols() is 1, alongside the existing checks on text, row height and full-width column. The shared fixture's ExpectMessage gets the same column check. Other tests that expect the padded text drop the padding. A new test can start from the many-column stock list, switch to an empty IPO or gainers list, and confirm that the lone message column fills the grid.